Totals of a long sorted list are read in steps, and each step still runs the list's sort. A sort of a long list should show its first page without sorting every row, so totals should not need the sort either. The sums must stay correct.

ListTotals::read builds two sources today. `all` wraps the statement without its order (ListOrder::unordered), for sums taken whole. `source` wraps the statement with its order and is probably what the stepped path reads by position. The comment says only that, summed by position, the rows keep their order. So every step of a long sorted list sorts all of its rows. That cost is what the model now avoids for the first page of such a sort, where it reads that page in steps and leaves the rest until a view asks for it. If the totals still sort everything, most of that gain is lost.

Sums do not depend on order. What the stepped read needs is that each position maps to one row across the steps. At one moment the engine reads the unordered rows in one way, so stepping by position over `all` covers each row once. I make `source` refer to `all` rather than removing it, so the rest of the function stays as it is. I still need to check that the steps really run at one moment, or are read again after another PC's save, since a changed file between steps could shift positions. A test should compare the totals of a sorted long list with totals of the same rows computed directly, including a save from another PC made during the steps.